In the SDL build, clips that carry music play silently, and videos get no sound, because there is no music playback behind the game's music calls. The SDL host should play clip music with looping, pause, resume and volume, and should mix in videos' sound alongside the sound effects.

Right now main creates the SDL host, installs an SdlSoundDevice through SetSoundDevice, and clears it with SetSoundDevice(nullptr) before returning. Nothing registers a music device, so whatever the game routes through the music layer has nowhere to go under SDL. The device itself is built on SDL_mixer. Its constructor asks Mix_QuerySpec for the format the sound device already opened. It adds a post-mix hook for queued video samples, which mixes them in only when that output is signed 16-bit in the machine's byte order. If no output is open, it stays closed and every call becomes a no-op, so that case needs no special handling in main.

What's left in main is lifetime. The music device has to be created after the sound device, because it reads the mixer spec the sound device set up. Making it a stack local after `sound` means it is destroyed before `sound`. That lets its destructor remove the post-mix hook and free the music while the mixer is still open. Before returning, I unset it with SetMusicDevice(nullptr), ahead of SetSoundDevice(nullptr), so the global never points at a dead object. A test should check that music loads and plays under SDL. It should also check that video samples queue and drain, and that shutdown leaves no hook or device behind.